When the settings file cannot be read at the start (it is too large, or it is a pipe rather than a regular file), the editor reports it and carries on with its defaults. Later in the same run, though, it still tries to write that file: when a save from a new folder is opened, and again at exit. For a pipe this brings a second error at close. For a huge or otherwise unreadable file it risks writing over something the user never meant to lose. Once the settings file could not be read, the editor should leave it alone for the whole run. The message at the start should say that clearly, once, so there are no later surprises.

At the start the editor reports an OpenFailure for the settings file (TooLarge for the sparse tebibyte file, NotRegular for the fifo), then goes on with default settings. Nothing stops the later writes. The pipe fault case shows this: after the quit question it expects a WriteFailure for the same path. The tebibyte test only checks the file size right after start-up, so it never covers an open or an exit that writes settings back.

I want the failed read to hold for the rest of the run: no write of the settings file at all until the program ends. I could instead retry the write and report each failure, or ask at close whether to overwrite. But a retry still means a second error for the pipe. Overwriting a file we could not understand throws away the user's data. Asking adds a prompt that has little meaning to the user. Staying silent is simplest if the start message says it up front. So the start error gets a second paragraph saying that, because the settings file could not be read, it will not be rewritten this run. The user then hears it once, at the moment it matters.

Every place that saves settings has to respect this. That means at least the save of the folder when an open finds a new save folder, and the save at exit; any other writer of settings probably needs a look too. The tests should pin the whole run, not just the start. The tebibyte test should read the file as too large, enable O1, open slot 1 from a fresh folder, quit with Yes, and then find the file still exactly 1 TiB. The pipe case should expect the longer start message and no error at close.